On the habits screen, the rows container stays visible when the current filter has no habits, so the empty-state card ("Añade tu primer hábito … con +") shares space with an empty rows area. With no habits, only the empty card should appear, with the column's spacing intact.

In refresh(), emptyCard_ is shown when shown is empty, but rowsBox_ keeps its visibility in every case. rebuildRows(shown) gets an empty list, so the container has no rows but still takes part in the column's layout. It probably adds its own margins or spacing above the empty card, which makes the empty state look offset. The fix is to set rowsBox_'s visibility to the opposite of emptyCard_'s. The two widgets then switch cleanly, and rebuildRows can still run unconditionally to clear stale rows. I'm also giving the trailing stretch an explicit factor of 1 so the remaining space goes to it and not to other items when the rows box collapses.

Edge cases: moving from a non-empty filter to an empty one must hide the rows box. Adding the first habit must show it again on the next refresh(). Whether the fab_ placement depends on the rows box is worth a quick check. A test should assert that rowsBox_ and emptyCard_ are never both visible after refresh(), for both empty and non-empty habit lists.